Today each list grid holds its own cell data, so the application model and what the operator sees can drift apart. The four lists (database, protocol, qualification, overall) should show and edit the data the model keeps. The model should change rows and cells directly and have the grid follow. The model also needs to learn of every cell the operator changes by typing, picking or ticking, including the old value, so it can journal the edit. The top grid keeps working on its own data as before.

Right now TSortGrid has a TCellStore member, FStore, and every cell read, cell write, row count and column count goes through it. The owner has no way to hand the grid external data. So the model's lists are copies at best, and nothing tells the model when the operator edits a cell. I want the grid to be able to show a store it does not own. It should still fall back to its own store, which keeps the top grid and every existing user unchanged.

The smallest change is to rename the member to FOwnStore and add a pointer FStore that starts out pointing at it. Then every use becomes FStore->, including the calls in the autosize code. SetStore(nullptr) points back at the grid's own store. I considered making the grid a view over some abstract model interface, but the store type already exists and the grid's sort, filter and editor code all works on it, so sharing the store itself is much less churn.

Swapping the store has edge cases. The editor may be open on a cell the new store doesn't have, so SetStore first hides the editor and then clamps to the new counts. When the model changes the store behind the grid's back, it calls StoreChanged, which clamps too. During a bulk update that does nothing, the same way SetRowCount defers while FNowUpdating is set. Removing a row needs more: the current cell, the row heights and the selection must shift as they do after DeleteRow. So StoreRowRemoved sets Modified and calls a FollowRowRemoval helper that the header declares and that still needs writing. There is one more case: a store with a single data row only gets emptied, and oldRowCount tells the grid which case it is in. Column widths stay with the grid and are not re-synced in SetStore, which is worth checking when a wider store comes in.

For journalling, I add an OnCellEdited event and a private EditCell, which reads the old text, calls SetCell and fires the event only if the text actually changed. Writes done on the operator's behalf, such as the checkbox tick in SetCellChecked and probably the editor commit and the combobox pick, go through EditCell. Programmatic SetCell calls do not fire it. A test should check that a tick fires the event once with the old value, that rewriting the same text fires nothing, that SetStore(nullptr) goes back to the own store, and that StoreChanged does nothing during a bulk update.